The help-wrapping helper and the output setup in `run` are wordier than they need to be, with temporary variables and branches that obscure simple logic. I'd like both tightened so they read more directly. Help text, version output, wrapping and stream selection must behave exactly as they do now.

In `run`, the help and version branches write to `saidOut` and then pass it to `finished` as a separate statement. A one-use `said` flag picks between `saidOut` and `rawOut`. Since `<<` returns the stream, I can write inline and hand the result straight to `finished`, which probably takes a `std::ostream&`. The flag folds into the conditional that binds `out`. None of this changes order or output; `err.tie(&out)` still ties the chosen stream.

In `wrapped`, the gap search guards against `indent` being npos and then checks twice whether text follows the double space. I can pass `indent` to `find` directly, because a start past the end yields npos. `find_first_not_of` from npos also yields npos, so `indent` stays put and the existing fallback to 4 still applies. A test should cover empty and all-space lines, option lines with and without a description after the double space, and an unchanged help dump.